The EtherCAT coupler update engine holds its own abort flag, its progress callback and its diagnostic output as public members. The window pokes these members directly, and tests and the veth check program each wire them up differently. The engine should instead receive progress reporting, cancellation, the busy-resend wait and the diagnostic log from its caller when it is built, the same way every time. Then the page, the tests and the tools all build it the same way.

Today the window constructs EthercatCouplerUpdate with an opener and the blocking wait only. It then reaches into the engine's public foeAbortRequested atomic. It sets the flag to false before starting a worker and to true once the event loop ends. The destructor also sets it to true before waiting for the workers. Progress and diagnostics are optional std::function members. When onDiagnostic is unset, say() writes to standard output. So the engine owns the cancel state, and each caller has to remember which members to fill. The constructor's defaults hide that wiring.

I am moving these concerns into an UpdateTools bundle passed to the constructor: a progress sink, a cancel token, the wait, and a DiagnosticLog. standardOutputLog() keeps the current stdout-and-flush behaviour. The window then holds unshownProgress and foeAbortRequested itself. It calls request() and clear() instead of assigning a bool. In the destructor I still request the abort before waiting for workers, so closing steps end before the window goes. The engine stores a copy of the tools, so the progress and cancel objects it refers to are probably held by reference. Those members have to be declared before update in the window class, so they exist when the engine is built and still exist when it is destroyed. That needs a look. The tests need a small PageEngine that builds the engine the way the page does. The veth program needs explicit tools too. Tests should pin down that an abort requested before the write, or after a given byte count, stops the FoE write after the current segment. They should also check that diagnostic text on stdout stays byte-identical.